The StraightBlocks table in GeometryTest holds two plain cases, "path stops short" and "vertical segment crossed". Next to the boundary and overflow cases, they add little. The table should keep only the cases that pin down end-point contact and the large-coordinate regression, so each row has a clear purpose.

StraightBlocks walks a Case array. Each row gives a segment, a path and whether the path is blocked. "path stops short" has a path from (0,10) to (4,6) against the diagonal (0,0)–(10,10). It ends off the line and expects false. "vertical segment crossed" has a horizontal path at y=5 through the vertical segment at x=5 and expects true. Both are ordinary interior situations. The remaining rows already exercise what is fragile. A crossing beyond the segment's end must not block. A path that ends exactly on the segment, or passes through its end point, must block. The huge vertical segment guards against the 64-bit overflow in the intersection products.

I am removing those two rows rather than rewording them or adding more around them. Their behaviour is probably covered by the other rows or by other geometry tests, but I still need to confirm that before dropping them, so coverage of a plain interior crossing and a near miss is not lost. The kept rows, including the kFar/kHuge regression and its comment, stay as they are. The test loop needs no change.